The computer opponent has a stronger playing level, but nothing lets a player choose it or keeps that choice. It should be selectable in Options as Classic or Strong and stored in the settings file. Files written before the level existed must still read as Classic. The stored level should take effect on the next start, before Options is opened.

This header is the bridge between the settings record and the window. Today it gives only the settings path and TableOptionsFrom, so there is no way to turn the record's StrongComputer flag into the level the controller plays at. I want a small translator next to TableOptionsFrom, ComputerLevelFrom, that maps the flag to computer::ComputerLevel. That means the header now includes computer/strong.h. MainWindow::applyPreferences should then pass the result to the controller along with the other options. That makes a restart play at the stored level without opening Options. I am keeping the level out of TableOptions because the level belongs to the computer, not to how the table looks.

Elsewhere, the settings record has to store the level as a capital 'S' in the third character of the game-options line, where older files have '#'. Anything else there, including a lowercase 's' or a line too short to hold the third character, should read as Classic, and an old file should save back byte for byte. The tests need to pin down several things. The two-item combo in Options must update both the controller and the record. A language switch must re-text the items and keep the choice. The saved line must read "01S###". Reloading must restore Strong.